Reading the crypto key file can hang for good if a named pipe sits where the key should be. It also follows any link, including one another user placed in a shared sticky folder. The key read should fail promptly instead of blocking, and links should be followed only the way the kernel follows them in shared folders.

Today readExactly hands the path straight to a blocking open with only O_RDONLY and O_CLOEXEC. Two things follow from that. A FIFO at that spot blocks the caller until a writer appears, and any symlink is followed whoever owns it. SaveFile, the settings loader and the login-info reader are moving to one shared OwnFile::Check rule. So the key reader should judge the path the same way rather than add its own lstat or readlink walk. I take the path Check resolves and refuse anything that is not Regular. That covers missing files, foreign links, link loops and non-regular targets.

I still open with O_NONBLOCK and O_NOFOLLOW. Between the check and the open the name could become a pipe or a link. Those flags make open either return at once on a pipe or fail on a link. For a regular file O_NONBLOCK changes nothing. The fstat that follows probably still guards the type and size. A test should cover four cases. A FIFO in the key's place returns false promptly. A link the user owns to a regular key is read. A dangling link returns false. A plain key of the right size is read exactly.